Every kavctl command that talks to the scanner (read, list, send, lockouts, quickkeys, settings) repeats the same steps: pick the device, report a failure as "kavctl COMMAND: ..." on stderr, and set up the session's device and baud. This should live in one place so the commands cannot drift apart.

Today each command calls resolve_link, checks whether link_target.error is empty, and prints "kavctl <name>: " plus the error before returning failed. read, list and send then fill session_options field by field with device and baud. lockouts, quickkeys and settings instead pass device and baud to set_target. settings does the check twice, once in read and once in its send path. Nothing goes wrong yet, but the copies already cost five to ten lines per command, and a new command or a tweak to the message would have to touch all of them.

I'll declare two helpers next to resolve_link in this header. One returns std::optional<link_target>: it prints the message itself and returns nothing when no device can be chosen. The other builds session_options from a target. Returning an optional keeps each caller's exit to "if (!target) return failed", and it leaves the choice of failed as the exit code with the command. I keep resolve_link as it is for callers that want the error text themselves. send still sets send_qkeys on the options afterwards. Tests should check that the stderr text for each command stays exactly "kavctl COMMAND: <error>" and that device and baud reach the session unchanged.